The number formatter hardcodes the literal "#NUM!" in two places, for general formatting and for non-finite values. Error text should come from the project's single shared source for cell error strings, so every rendering of a numeric error stays consistent and cannot drift.

Right now appendGeneral and formatNumber each write the string "#NUM!" directly when the value is not finite. These are the only places in this file where a cell error string shows up, and they duplicate text that the rest of the project presumably also produces wherever errors are displayed. If that canonical text is ever localised or changed, these two spots would silently disagree with the rest. I want both to call cellErrorText(CellErrorCode::Num) instead. That keeps the error vocabulary in one place rather than adding a local constant here, which would only move the duplication.

I still need to confirm that cellErrorText and CellErrorCode are declared in a header this file already includes, and add the include if not. The behaviour should be identical, so a test only has to pin that formatting NaN or infinity, through both the general path and an explicit code, yields exactly the same text as cellErrorText for Num.